The UTF-8/UTF-16 conversion helpers live in the ui folder, even though code outside the UI needs them too. Their old names, Widen and Narrow, do not say which encoding they convert. They should be shared at the desktop level under clearer names, with nothing else changing.

This file picks the interface face in InterfaceFace. It tries app::kFontName first, converted to a wide string with Widen from win/ui/Wide.h. Then it falls back through MS PGothic, Yu Gothic UI, Meiryo UI and MS UI Gothic, and returns the first one HasFace accepts. The conversion helpers are moving to win/desktop/WideText.h. Widen becomes Wide, and Narrow becomes Utf8, which names the target encoding. This file only widens, so it needs two edits: the include and the one call. The candidate order and the fallback behaviour stay the same.

The same rename has to reach every user. That covers ToolWindow's caption, control, tab, radio-item, tooltip and refresh code, ControlText, and the layout tests. I am swapping names outright rather than keeping forwarding aliases in the old header, so stale callers fail to compile instead of lingering. The existing layout test InterfaceFontIsTheTablesFont should still pass unchanged. It checks that the chosen face comes from the table's font.